Exporting a long recording to AAC (.m4a) is slow because the whole signal goes through a single encoder on one thread. Long AAC exports should use the machine's processors and finish sooner. The result must still sound like a single-encoder file, with no audible seams. Cancelling must still stop the export promptly, and progress must still reach the full length.

Today `encode_to` creates an `AacWriter` and feeds it `kAacChunk` (16384) samples at a time on one thread. Between chunks it checks `is_cancelled()` and reports progress, then calls `finish()`. One encoder, one core: long exports are bound by that. I'm moving the chunk loop into the writer. A new `AacWriter::encode` cuts the signal into pieces and encodes them side by side, each piece with its own encoder that warms up before its piece starts. Signals under two minutes stay in one piece, encoded as before.

The catch is cancellation. `is_cancelled()` reads the calling thread's job, which worker threads don't have. So I capture `JOB` here and pass a lambda that asks `jobs().cancelled(job)`. Progress is still reported only on the calling thread. The header comment should now say cancel lands within 16384 samples. A test should compare the 2-, 3- and 8-piece outputs with a one-piece encode. They must match in length, and their per-window error, especially at the seams, should stay close to the one-piece result. Final progress must equal the signal length.